The tanh-transform chain is the dual-pole filter of the tanh of the normalised derivative. Today it exists only inside one script's step function, and the filter accepts only an integer lookback. Other scripts need the same chain, some with a fractional smoothing period. The chain should be reusable from the shared transforms header. The filter should take either an integer lookback or a float period, and the current integer behaviour must stay exactly as it is.

Right now `dual_pole_filter_eval` takes an `OptInt` lookback. It computes omega as -99π divided by 70 × lookback, with the product done by `wrapping_mul`, and gives NaN when the lookback is absent. The tanh-transform script keeps its four pieces of state in a private `State`: tanh values, normalised values, filter state and normalise-deriv state. It chains them in `step`, so no other script can reuse the chain. I will move those fields into a public `TanhTransformState` and move the chain into `tanh_transform_eval`. Then `step` only calls it. The header now has to include the normalise-deriv header, and the script source no longer needs that include directly.

For the period I could overload on types or convert to double everywhere. Converting would lose the wrapping-integer semantics and the na case. I will template both functions on a `FilterPeriod` concept limited to `OptInt` or `double`. An `omega_of` overload handles each case, with 70.0 × period in floating point for the double. The bodies stay in the .cpp files with explicit instantiations for the two types. Tests should check that integer results match the old ones, including na lookbacks and overflowing products. They should also check that a double period equal to an integer lookback gives the same values.